Comparing two large files uses more memory than it should, and peak use decides whether a big comparison fits on a modest machine at all. The tables that group both files' entries by a key are a large part of this: every group keeps more than the matching ever reads. The table built to match records by id also stays alive while the rest of that step runs. I want the memory taken by these groupings, and the peak in the id step, brought down. The pairs found must stay exactly the same as they are now.

Right now `Groepen` stores a `Groep` per key with a 64-bit key, two 32-bit counts and two 32-bit record indices. That is 24 bytes a slot, and open addressing leaves a good share of the slots empty. The callers read it in only a few ways. Every caller tests `g.n[0] == 1`, `g.n[1] == 1` or both. They pair with `g.record[1]`. As far as I can tell, `g.record[0]` is written by `Voeg` and never read. So the table holds data no decision uses.

My plan is to keep only B's record, as `recordB`, and narrow both counts to 16 bits. A 64-bit key, a 32-bit record and two 16-bit counts make 16 bytes with no padding. That is a third less per slot. I could instead keep 32-bit counts and drop only A's record, but alignment to the 64-bit key pads the slot back up, so that saves nothing. A single packed "one/none/many" state would save a bit more. It would also make the meaning less plain for every caller, while 16-bit counts read the same way as today.

Narrowing the counts brings one hazard. A plain `++` on a 16-bit value wraps, so 65537 entries under one key would read as 1 and pass the uniqueness test. That would be a wrong pair. So the increment has to stop at `UINT16_MAX`. Any count that has reached the cap is far from 1, and 0 and 1 stay exact, so every `== 1` test gives the same answer as before. I'll note in the class comment that the counts run only up to 65535 and that only one, none and some matter. `recordB` is written only when `kant == 1`. For a group with no B entries it stays `kGeen`, as `record[1]` did. When `n[1] == 1` the "last" B record is the only one, so it is the same record as before.

In `Ids()` the `Groepen ids` table is a local that lives until the function returns. The content-based work after it then runs while it still holds memory. I'll put its building and the scan that fills `kandidaten` in their own block. The table is then freed before anything else in the step allocates, and only the candidate pairs remain. The early return on empty `kandidaten` follows after the block.

This goes with work elsewhere in the same effort. `Record::naam` is becoming a 32-bit value taken from the folded name's hash, and `Record` itself is being reordered. The name comparison in the `stel` lambda still compiles unchanged. But it now compares a shortened hash, so I'll add a short comment that it limits candidates to persons of one name. I should also check any other place that reads `naam` or `record[0]`/`record[1]` to be sure nothing else relies on the old layout. That includes `Plek` or other users of `Groep` that I haven't gone through.

A test should pin down several things. The pairs produced on ordinary inputs must be identical before and after the change. A key shared by more than 65535 entries on one side must never be treated as unique, and the counts must not wrap. A group with entries only in A must not pair. The id step must still pair a record whose id is unique in both files and of the same kind, and must skip records marked `dubbelId`. It is also worth measuring peak memory on a large pair of files to confirm the saving is real, since that is the reason for all of this.